When our write of the signature index is refused because another writer such as Mail changed it, our bytes may already have sat under the file's name for a moment. That program may have read them and may later write our edit back. Callers of the index-edit step never learn this. They need to, so that pending removals are looked at again instead of being dropped.

Today editIndex hands its edit to editStoreFile and returns only the digest of the other entries and whether anything was written. The lower layer, writeIfUnchanged, can now report through an optional `shown` flag that a refused write had first put our bytes under the name, either through a swap that was undone or through ours being replaced right after it. editIndex throws that away. So a removal that looks undone, or an install that failed, may still come back when the blind writer renames what it kept over the file.

I'm adding a `bool* shown` parameter, defaulting to nullptr in the declaration, and passing it straight to editStoreFile rather than putting a new field in IndexEdit. That keeps the meaning identical to editStoreFile's, and the header comment can just point there. Existing callers are unaffected.

finishPendingRemovals probably needs to pass it and keep the shown removals for the next run. Tests should pin down that a blind writer which renames over the file around our swaps leads to the install failing, and that a pending removal it was shown is checked again on the next run.